Two downloads with the same suggested name can be given the same file in the download folder, because a name is only checked for being free and is not taken at that moment. A link to nowhere also counts as free. Each download should get a name of its own, and a failed or cancelled download should leave no empty file behind.

The download hook now creates the chosen file itself, empty, so that it holds the name. The WebKit backend has to work with that. In on_decide_destination, WebKit refuses to start over an existing file unless it is allowed to. It writes to name.wkdownload and renames that onto the destination at the end. So when the DownloadEvent says the destination is reserved, I record that in DownloadState and call webkit_download_set_allow_overwrite. I call it only then, so a destination the hook did not create keeps WebKit's normal refusal to overwrite.

If the download fails or is cancelled, the rename never happens and the empty placeholder stays there for nothing. In on_download_finished, when state->failed and state->reserved are both set, I remove the destination. I first check that it is a regular file of size zero, so a file that somehow got content is never deleted. I do the removal before the reported check, so it also runs when reporting has already happened. I use error codes throughout so filesystem errors are ignored. Tests on the hook side should confirm that concurrent choices get distinct names and that a dangling link keeps its name.